When OK is pressed in the PDF export options and a value is refused, the window disappears while the error message is shown. Afterwards it comes back with the focus on nothing in particular. The window should stay up under the message, and the focus should return to the field that needs fixing. Passwords with characters outside printable ASCII should also trigger a warning. Many readers refuse such passwords, so the user should decide before export whether to keep them.

Today RunDialog loops. It calls ShowModal on the form, reads the values and runs vuzPDFDialogValidate. On failure it calls gui::ShowMessage and shows the form modally again. The modal loop has already ended by then, so the window is withdrawn while the message is up, and nothing points the user at the bad field. The BIFF, image and text dialogs have the same loop, so I want one shared helper rather than a fix in each. vuzShowOptionsDialog hooks OnCloseQuery, keeps the window shown by refusing the close, shows the refusal text, and focuses the refusal's control. It also brings that control's tab page forward and selects its text. The previous OnCloseQuery handler is chained and is restored by a scope guard.

For PDF, the accept callback reads the values and picks the control by which check failed. The owner password is checked before the user password, and the quality is the fallback. After validation passes, it checks the owner password with vuzPDFPasswordPlain, and the user password only when the owner password is plain. If one is not plain, it asks vuzPDFPasswordQuestion in a Yes/No box under the PDF caption, with No as the default button. Any answer other than Yes refuses the close, and the refusal text stays empty so no second message appears. The focus then goes to that password field. vuzPDFDialogApply and the file-name prompt still run only after OK is accepted. Tests should cover the focus target for each failure, that Cancel still returns mrCancel, and that declining the warning keeps the dialog open without writing anything.